The C++ sources are formatted unevenly. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a plain continuation indent. Short bodies are sometimes kept on one line and sometimes broken out, and some lines run past the column limit. The codebase should follow one consistent formatting style so that reviews show real changes instead of layout noise. The code's behaviour must not change.

In the menu helpers, addActions and fillMenuBar, each QAction is connected to a lambda that captures owner and id and posts WM_COMMAND with MAKEWPARAM of the id. The lambda body is opened as a multi-line block, while elsewhere in the project similar one-statement lambdas and functions sit on a single line. The cause is not logic. The formatter rules have been unified: no alignment after open brackets, a plain continuation indent, and short bodies merged when they fit. Probably the formatter configuration changes too and is worth a look.

Rather than hand-tweaking single spots, I rerun the formatter across the tree. That explains why other places change at the same time, such as the dialog code, the test fixtures, MAKELONG and CToolTipCtrl. In this file the only effect is that each connect call breaks after &QAction::triggered and the lambda fits on one continuation line. Captures, the PostMessage arguments and control flow stay exactly as they are. There is no behaviour to test, so the existing tests simply need to still build and pass.